Entries of the library that are fractals of space (3D map sets) cannot be properly viewed in the tracer. Choosing one frames it and runs the chaos game as if its maps were plane maps, so the figure shown is not its attractor, and there is no way to look at it from another angle. Such an entry should be drawn by the chaos game in space and projected on x and y. The user should be able to turn the view, and Home should bring back the front view. The window should hold the attractor under every rotation. Contours and handles, which only make sense for plane maps, should stay off.

Today choisirFractale frames the entry with cadrerSiBesoin, sets the zoom and the four contour corners from the window, and restarts the orbit. repartirDeLOrigine then runs ten plane steps from the origin. etape either plays pieces or calls jouerPoints, which moves a PointPlan through t.transfos. Nothing here ever looks at est3D() or transfos3D. So a 3D entry goes through the plane path, and its attractor is never computed in space.

I want the view to turn about a fixed point. That point should be the centre of the attractor's proved ball, taken from centreDeVue. The window should be the ball's window, so that no rotation pushes points out of it. For that, choisirFractale calls cadrerEspaceSiBesoin before cadrerSiBesoin. An unframed 3D entry then gets cadrerEspace's window, or the default window and a message when no ball can be proved. The plane framing is left to planar entries, which probably find nothing more to do once the window is set, but that is worth a check. Choosing an entry also resets rotationVue to the identity.

Rotating the point after each chaos step would cost a matrix product for every point. I would rather conjugate the maps once: transfosTournees gives the maps as seen in the turned space, and the game runs on them directly. The result is cached in tournees_. It is keyed by the entry's identifier and by the rotation it was computed for, and the rotations are compared through their m member. The centre is cached separately, per identifier only, since turning never changes it. When the identifier changes, identifiantTournees_ is set to 0 so the turned maps are rebuilt too. One thing to confirm: the caches start with identifier 0, so this only works if real identifiers are never 0. I will check how identifiants are assigned.

jouerPoints3D mirrors jouerPoints. It plots p.x and p.y through the zoom, with the same bounds test and white pixel, and it picks the next map with choixSelonTirage over t.transfos and t.nb. Using that array means the weights of a 3D entry are probably kept in its plane Transfo array. I need to verify that nb and those weights are filled for 3D entries, or the draws will be wrong. The point leaving to infinity is handled as in the plane: if any of x, y or z is not finite, the orbit restarts. repartirDeLOrigine gets a 3D branch that warms point3D up through the turned maps. tournerVue composes the new rotation after the current one with puis, and vueDeFace goes back to the identity. Both clear the screen, turn the points on and restart the orbit, because the old point lives in the previous turned space.

Pieces of a view are planar only, so a 3D entry skips jouerPieces_. After playing, etape drops any contour or handle request when entree3D() holds. The panel should already refuse them, but a request could still arrive. The header gains rotationVue, point3D, entree3D, tournerVue, vueDeFace and the private caches. Whatever binds keys such as Home to the tracer probably needs to call the new methods.

Tests should check that choosing a 3D entry leaves an identity rotation and a framed window. tournerVue should compose rotations in order, and vueDeFace should restore the identity. For a contracting 3D set, etape should plot points only inside the screen. A changed rotation should rebuild the turned maps, while an unchanged one should reuse them. A non-finite point3D should restart the orbit. Contour and handle flags should end false on a 3D entry. A planar entry should behave exactly as before.